The virtual list only lets the host set which row is at the top. To bring a row into view, for example after keyboard selection or a search, the host must know how many rows fit and work out a top row itself. I want a host message, VLM_ENSUREVISIBLE, that shows a given row whole. It should scroll as little as possible, and not at all when the row is already fully visible.

Today a host can only send VLM_SETTOPINDEX, and OnSetTopIndex sets topIndex and returns it. The list already tracks visibleRows and lastIndex, so it is the right place to decide the least scroll. In OnEnsureVisible I clamp the row to between 0 and lastIndex, using max(lastIndex, 0) so an empty list does not produce a bad bound. If the row is above topIndex, it becomes the new top. If it is below the last fully visible row, the top moves so that the row is the bottom one. Otherwise the top stays where it is. I then hand the result to OnSetTopIndex rather than setting state myself, so its clamping, scroll-bar update and repaint handling apply unchanged. That also gives me the new top as the return value. Because Dispatch routes host messages by range, the upper bound has to extend from VLM_SETROWSOURCE to the new message, which takes the next value.

The test uses 100 rows with ten in view, starting from top 20, and sends the cases in sequence so each one starts from the previous top. A row already inside the view leaves the top alone. One row past the bottom moves it by one. A row above the top jumps to that row. An index past the end ends at the largest top, because OnEnsureVisible clamps the row to lastIndex and then makes it the bottom one. A negative index gives 0. Each case also checks that the scroll position matches the returned top.